Pressing Enter (or another key) on the main window can act twice. The key opens a dialog, for example the numbering dialog for the selected elements, and that dialog moves the focus. When the same key event then bubbles up to the parent widgets, the window takes it again. Each keypress should run the window's key handler exactly once, even when the handler opens a dialog.

The main window's eventFilter previews key events for its own controls. It runs Form_KeyDown or Form_KeyUp only when the watched widget is the focus widget, or is the window itself when nothing has focus. That rule is meant to let each event through once, since Qt also offers it to the parents. The rule breaks when Form_KeyDown opens a modal dialog. The dialog runs its own event loop and shifts the focus, so by the time the same event reaches a parent, that parent may now count as the focus widget, or focus may be null while the parent is the window.

I plan to record the event pointer and the widget that took it, keeping the widget in a QPointer so a destroyed widget clears it. A later offer of the same event to a different widget that is an ancestor of the recorded target is skipped. The record is made after the handler returns, so events handled inside the dialog's loop don't overwrite it. A zero-delay QTimer clears it once control is back in the main loop, which keeps a recycled event address from matching later. Matching by ancestry leaves unrelated widgets alone. A test should press Return with no selection, one element and two elements, and check that each opens the expected dialog title, or none, exactly once.